Request budgets are tracked only by user name and request code. Whoever opens a connection under a name spends that name's budget. A second connection claiming the same name can therefore exhaust the real peer's allowance or answer on its behalf. Budgets and waiting requests should belong to the specific connection that asked.

Today RequestBudgets keys its entries by user and code, so Admit, TakeDue, DropWaiting and Take all act on the name alone. The name in a set-up is only the peer's word. A stranger using it therefore shares and drains the same budget. A waiting request is answered on whatever connection currently messages that user, not necessarily the one that asked. I am adding a connection identifier to the key and threading it through every call. In PeerMessenger the asker's connection goes into Admit and Take. ServeWaitingRequests checks that that connection is still open before handling the request, and it drops that asker's waiting requests for that code if it is not. A via of 0 keeps the old name-based check, for callers without a connection.

This file is a folder-queue benchmark that feeds Admit and drains TakeDue directly. It only needs the new signatures, passing 0 for via and accepting it back. Its behaviour stays the same, since every request comes from one asker. Tests elsewhere should check that two connections under one name get separate budgets, and that a waiting request is dropped when its own connection closes.